The checksums file is written in two places, when a record is appended and when an instance is forgotten. Both places carry their own copy of the same logic: detect a torn last line left by an earlier crash, end it, then write the new text and treat a short write as failure. Two copies can drift apart, so a later fix to the torn-line handling could reach one path and miss the other, and a torn line would then corrupt a record. The wanted outcome is a single place that defines this behaviour for both callers, with no change in what gets written.

Today checksums_append and checksums_forget each do the same thing after opening the file with O_APPEND. They fstat the descriptor. If the file is non-empty, they pread its last byte, and if that byte is not '\n' they put a newline in front of their text. Then they call fullio_write and count anything less than the full length as -1. Only the text differs: append builds a formatted line, which aborts if it is empty or does not fit its buffer, while forget writes instance followed by " 0 -\n". In forget, the comment "as an append does" points straight at the duplication.

I plan to pull the sequence into a static helper, appendLine(fd, text). It takes the string by value so it can insert the newline at the front itself, and it returns 0 or -1 with errno left as the write set it. Each caller then makes one call. Append still runs fdatasync when flushNow is set. Both callers still save errno before close and restore it after. Other parts of the project go through the same kind of tidy-up, with shared helpers for writing findings, dropping entries that are gone, and opening the lock file, so this fits that pattern. I considered a helper that also opens the file, but the two callers open differently: forget treats ENOENT as success, and append has its own open path. So the helper takes a descriptor that is already open.

The edge cases must behave exactly as before. An empty file gets no leading newline. If fstat or pread fails, last keeps its default of '\n', so no newline is added. A file already ending in '\n' is left as it is. Tests should cover both callers: write a file whose last line has no newline, then check that the next append, and separately the next forget, starts on a fresh line and that both records parse. Tests should also check that a clean file gains no blank line.